In the audio driver selection test, one gtest assertion sits inside a single-line, braceless `if`. GoogleTest's EXPECT macros expand to multi-statement constructs, so this form can trigger dangling-else compiler warnings and risks mis-nesting. The test should compile cleanly with the same checks.

Inside the loop over cases in ChoosesAndSetsTheAudioDriver, the test calls crownlift::ChooseAudioDriver. It then checks the stored setting and the current driver. When the case has openAL false, it asserts that platform::CurrentAudioDriver() is not "OpenAL Default". That last assertion is written as `if (!c.openAL) EXPECT_NE(...)` with no braces. EXPECT_NE expands to a switch/if-else construct. Putting it directly under a bare `if` is the classic pattern that compilers flag as an ambiguous else (for example, GCC's -Wdangling-else). It also reads as fragile to anyone editing the line later.

The fix is to wrap the EXPECT_NE in a braced block. The condition and the comparison stay exactly as they are, so what the test verifies does not change. Nothing else in the test needs to change. No new test is needed; the existing expectations keep pinning down the driver choice, the setting index, and the log tail. Other places in the project that use a braceless `if` before an EXPECT probably deserve the same treatment, and that is worth a quick search.